The secret masker wipes more than it should. In statements that write or read a secret configuration key, it masks the key's name or pattern in the WHERE clause (CLAVE = 'SMTPPASSWORD', CLAVE LIKE '%PASSWORD%', N'SMTP[_]PASS%'). When a password column is set, it also masks ordinary conditions such as WHERE Nombre = 'ANA'. Logs and error files then lose the information needed to tell which row or key a statement touched. The mask should cover the secret's value only, and leave key names, patterns and unrelated conditions exactly as written.

Today the masker treats a literal that merely names a secret as a secret. A one-word literal such as 'SMTPPASSWORD' counts, and so does a pattern whose name is left once the %, [ and ] are stripped. The reasoning behind that was "a password may look like a name". The effect is that every statement comparing CLAVE with a password key's name or pattern comes out as WHERE CLAVE = '***' or LIKE '***'. A statement like UPDATE TA_USUARIOS SET PasswordHash = HASHBYTES(...) WHERE Nombre = 'ANA' also has its Nombre condition masked, because once the statement is judged secret-bearing, every literal in it but the hash algorithm's name goes.

The fix in the masker is to stop masking every literal in such statements. When the secret is only a password column and the values written into it, or a key compared in a condition, only those values should be masked. A literal that a condition compares the key column with names the row. It is not a value of the secret, so it stays. The same holds for a LIKE pattern, including bracket escapes like SMTP[_]PASS%. The comments in the header that describes the masking rules should say this in words, with CLAVE = 'SMTPPASSWORD' and LIKE '%PASSWORD%' as the examples. The shared statement-shape helper the masker is moving onto probably carries the token walk needed to tell a condition's operand from an assigned value.

I do not want to overcorrect. Some forms have to keep masking fully. An INSERT that puts 'ANA' and a hashed password into TA_USUARIOS by position still masks both literals, because column position is all that ties a value to Password there. hash_algorithm_name_inserted keeps its '***' for the name. The cases that only look like secrets (PasswordMinimoLargo = 8) must stay as they are. Variables read from a query or a cursor still make every literal of the batch but what it prints suspect. The test for the variables that hold a secret is unaffected in meaning. I am only rewrapping a few long string literals there, and the named_for_a_secret case, to fit the line width.

In this file, the expected outputs must change. key_matched_by_like keeps '%PASSWORD%' while VALOR still becomes '***'. key_matched_by_like_with_wildcards keeps N'SMTP[_]PASS%' and its trailing comment. hash_algorithm_name keeps Nombre='ANA' while the HASHBYTES argument is masked and the algorithm name SHA2_256 stays. The comment above the LIKE cases should say the pattern stays because it names the key. The conversion-error case that quotes a procedure's text must now keep CLAVE = 'SMTPPASSWORD' inside the quoted message too. That matters because nested literals go through the masker again at the nesting depth, so the same rule has to hold there.

Edge cases to keep in mind are N-prefixed literals, comments between the pattern and the end of the line, CRLF line breaks, and doubled quotes inside a quoted module text where the key literal ends right before the closing ''. The nested case is the tricky one. The key literal's closing quote sits next to the outer literal's closing quote, and the masker must not run them together.

The tests should pin down both sides. Key names and patterns in conditions survive, while the assigned or hashed secret is still masked in the same statement. Positional inserts still mask everything but the hash algorithm's name. The other suite covers the broader rule that a mask covers the secret's value and nothing else, so these cases stay focused on keys and values. Masking should probably stay idempotent on the new outputs as well.